The simulated module loses sync with the tool in three ways. With the module slowed down by --delay, a frame that arrives more than about a second after the previous one is dropped, as if the transfer had been abandoned. A tool that times out between frames and sends "*2*1" again is not recognised. Commands after an unanswered "*1" in the same reception go unanswered. The simulator should handle all three like a real module, so that tool runs against it behave as they would on hardware.

At the top of Receive, the module falls back to command mode whenever it is in any state other than Commands, has heard something before, and sees a gap longer than kAbandonedTransfer. That check cannot tell a half-received frame from a clean boundary between frames. When the module itself answers slowly, the tool's next frame can arrive well after the last reply, and the module throws it away. I will limit the fallback to State::Frames with bytes still in input_. Only a partial frame is dropped, because the tool always sends each frame whole. This also drops the need to check lastInput_ against the default time point. In Frames state, a tool that gave up would send "*2*1" where a frame should begin, and today that is probably buffered as frame data. Every frame starts with "*0", so once at least two bytes are buffered and they are not "*0", I switch back to Commands before parsing.

The loop stops as soon as one pass produces no replies. An unanswered "*1" therefore leaves "*5*1" in the buffer, waiting for bytes that may never come. I will stop the loop only when a pass consumes nothing from input_. The tests should pin four things down. Frames 3 and 6 seconds apart are still stored at offsets 0 and 25. A "*2*1" after a frame restarts programming and the next frame overwrites memory[0]. "*1*5*1" yields one "OK*1" and counts one finish. The existing abandoned-transfer test must still pass.